The command-line `place` command can place a PSD file only as a whole picture. In the window, a dropped PSD gets a layer strip where layers can be ticked or unticked, and the chosen layers go into the photo. Scripts and batch runs have no way to do the same. I want `place` to take a list of layer numbers such as `1,3-4`, numbered the way `psd-layers` lists them. It should merge only those layers into a picture of their own and place that. The merged result must never overwrite an existing file beside the PSD, since that could be the user's own work.

Right now RunPlace parses its options (`--kind`, `--file`, `--page`, `--target`, `--replace`, `--at`). It fills a drop record from the file, the page and the optional target shape, then hands it to the placing code with resampling quality and storage options from the settings. A PSD given with `--file` is placed as a single picture. The layer choice lives only in the interface strip, which listens for the psdPlaced signal from TPlaceCommands.

I will add `--psd-layers` with a value. When it is present, the file must be a PSD; otherwise it is a plain error naming the file. I read the layers with ReadPsdLayersFile and turn the choice into one shown-flag per layer with ParseLayerChoice, checked against `psd.Layers.size()`. A malformed or out-of-range list is the user's typing, not a broken file, so I catch EdtpError from the parse and rethrow it as a UsageError prefixed with `--psd-layers:`. Read errors stay ordinary errors. MergePsdLayers then builds the picture, and SaveMergedLayers writes it as a new PNG beside the PSD, with Documents as the fallback folder. The strip probably shares that helper, so its "never over an existing file" rule behaves the same as in the window. Its returned name replaces `drop.FileName`, so everything after that point sees an ordinary PNG. That includes kind handling, replace and `--at`. I print which layers went to which file, because the user otherwise cannot tell what name was chosen.

I considered placing the PSD and filtering layers later in the pipeline. Swapping the file name before placing keeps the rest of RunPlace unchanged, and the project keeps pointing at a real picture file. The merge runs after the target lookup. That is harmless, and a wrong `--target` still fails before anything is written.

The usage text and help need the new option, with the numbering tied to `psd-layers`. A test should check several things. A non-PSD with the option is refused. A bad list such as an out-of-range number gives a usage error. A valid choice places a new PNG whose pixels show only the chosen layers. If a `poster.png` already sits beside the PSD, it is left untouched and a different name is used.